The scheduler fault tests copy the same setup into each fixture that drives the program's dispatcher by hand. StartFaults and WriteFaults each make themselves the dispatcher's host, own a Dispatcher, and carry their own start, tick and time-of-day helpers, and the copies have already drifted apart. Reading log.txt is repeated in the same way. I want one shared way for a kinds test to run under the real dispatcher, ticked by hand, so new fault tests do not copy it again and the helpers behave the same everywhere.

Today KindsFixture gives the kinds tests a unit, a clock and a runner, but no dispatcher. StartFaults and WriteFaults each inherit both KindsFixture and DispatcherHost and write out the same host overrides: showClock does nothing, newDay reloads the day through unit.today.LoadToday, and ShutdownPC and RebootPC do nothing unless the test counts shutdowns. They repeat startAt, which sets the clock, loads the day, starts and stops the dispatcher and catches up the due entry, and tickAt. The copies already differ. StartFaults' at() is a const member that takes milliseconds and a day offset. WriteFaults' at() is static, takes only hours, minutes and seconds, and has no tickThrough.

I am putting one DispatchedKindsFixture into the kinds fixture header. It keeps the dispatcher declared after the unit, clock and runner it is built from. It supplies the no-op host methods as overridable defaults, so StartFaults only overrides ShutdownPC to record shutdowns. It has startAt, tickAt and tickThrough, and a static at() that uses StartFaults' wider signature. The defaults, 30 ms and day zero, match what WriteFaults' three-argument calls produce now, so those call sites still build and mean the same thing. WriteFaults must call DispatchedKindsFixture::SetUp from its own SetUp. Its FaultVfs member is still built before SetUp opens the database.

KindsFixture's log() goes away here. Other suites such as SoundOutput now call a bare log() in place of their own readers of log.txt, so that helper probably lives in a common base now, and I need to check that every test that used it still resolves it. The header now includes dispatcher.h itself, so the including tests can drop that include. No new test is needed. The measure is that StartFaults and WriteFaults still pass unchanged on the shared fixture.